Saving a project or writing the autosave has side effects that look like a settings change even when nobody touched a control. The status line flips to "Idle", the saved settings appear as steps in Undo, and the "Auto Generate" box is briefly switched off and back on to keep generation from being armed. Reading every control into the settings record should be a quiet load: the values are taken, but there is no change notice, nothing is armed, the status text stays, and there is nothing new to undo. The settings should also stop being identified by bare numbers.

Today every control's change event calls ReadSetting with a bare integer from 0 to 26. Each number is a case in one switch that copies the control's value into state_.settings or state_.extras. After the switch, ReadSetting always does the same tail. It calls driver_->SettingChanged, starts Timer2 if auto-generation got armed, puts a refused texture-size error back on the status line, and calls undo_->changed(selector). ReadAllSettings loops from 0 to kLastSelector and calls ReadSetting for each value, so it runs that tail 28 times, once more through the Outline case.

That tail is the cause of the problem. A save goes through withSettingsRead, which unticks CheckBox8, calls ReadAllSettings, writes the file, and ticks the box again. Unticking stops the arming, but the notification still runs. The status still becomes "Idle" and the undo history still gets a step for every selector, although the record only ends up holding what the controls already show. Toggling the checkbox around the write is also fragile: it is a real state change on a visible control, done only to hide an effect. The Outline case (12) calls ReadSetting(13) recursively, so a single click on the outline box already produces two notifications and two undo steps.

I plan to split ReadSetting. A private readControl will hold only the switch. It copies the named control(s) into the record and returns the refused texture size's status text, if there is one. ReadSetting becomes readControl followed by the notification and undo tail, so a single edit behaves exactly as before. ReadAllSettings loops over readControl only. I prefer this to keeping the checkbox toggle or adding a "quiet" flag argument, because the quiet path then cannot reach the driver, the timer or the undo history at all. With ReadAllSettings quiet, withSettingsRead can go. WriteProjectFile can call ReadAllSettings and then write the file, and I will move it to Result<void> rather than a bool plus an error out-parameter. WriteAutosaveFile will follow the same pattern. The Outline case will call readControl(OutlineWidth), so one click gives one notice and one undo step. A refused size during a quiet read still calls SetStatus inside the TextureSize case; I will leave that as it is.

For the numbers, I will use a SettingSelector enum with named values and a None value for "notification only", which replaces the old default branch. The header will provide the first and last selectors, and ReadAllSettings will iterate between them by casting through int. That only works if the values stay contiguous, probably with None outside the range, so I need to check that when I write the enum. With `using enum` the cases read as names, and a switch with no default lets the compiler flag any selector that is not handled. swatchReleased and the header declarations switch to the enum as well.

The updatingControls flag moves from state_ to a window member, exposed through a const accessor. It is window bookkeeping for WriteSettingsToControls, not part of the application state. ReadAllSettings also returns early while it is set. Other users of state_.updatingControls, and callers of the old WriteProjectFile signature, need to be checked.

Tests should pin the quiet load down. I will quieten the window, move controls under a QSignalBlocker, then call ReadAllSettings. The record should pick up each moved value. With "Auto Generate" ticked, nothing should be armed, Timer2 should be idle, lastSettingChange should stay 0, the status should keep its text, and the undo history should have no steps with Undo disabled. WriteProjectFile should give the same result and still save the control values. The existing test for WriteSettingsToControls should use the new accessor and the shared "no change notice" check.